List windows lose or misread their column layouts. The second field of each column descriptor is read as "shown/hidden", but in the stored format it marks a fixed column. As a result, columns that the initial texts name can come up hidden, and the key columns can be hidden by the user. The layout check also only covers logoff and logon inside one running main window. It never covers a user exiting the client and starting it again.

The wanted outcome: every initially named column is shown, and Name and the kind's second key column can never be hidden. A column the user hides is stored with width 0. The view, placement, column order and widths all come back after File, Exit, Yes and a fresh start.

Today `ZelColumnLayout::Column` carries a `visible` flag next to `width`. `ReadDescriptors` takes the second field of each "NN:V:WWW:S" entry as that flag, and `DescriptorText` writes it back the same way. `ApplyLayout` hides a header section when the flag is off. `CaptureLayout` records visibility separately and leaves a hidden column's width as it was. The header menu lets the user hide any column as long as one stays shown. The window test has to un-hide the priority column itself before resizing and moving it, which probably means the initial text marks it 0. The test then only logs off and on within the same main window.

The root cause is the meaning of that second field: it says whether a column is fixed, not whether it is shown. Hiding is expressed by a width of 0. Reading it as visibility hides every non-fixed column of the initial texts. Writing it back stores the wrong thing, so another reader of the same settings would misread ours.

I could keep a `visible` bool and add a separate `fixed` bool, but the text has no field left for both, and two sources of truth can drift apart. So I make the width the only carrier: a `visible()` that is `width > 0`, and a parsed `fixed` flag. `CaptureLayout` stores 0 for a hidden section. `ApplyLayout` hides a section exactly when its width is 0 and otherwise resizes it. A fixed column whose text says width 0 keeps the width it had, because it must stay shown. Since hiding now discards the width, a column shown again from the header menu takes its initial width from `ZelColumnLayout::Initial(_kind)`. The menu disables unchecking for fixed columns, in addition to the last shown one.

The restart path is new ground. Destroying the main window runs `frmRuntimeClient`'s destructor, and `frmServer::SearchSlots()` probably still names a service owned by that window's API control. A second main window would then inherit a stale reference, so the destructor resets the slots after removing the containers. In the test I answer the exit dialogue with Yes, reset the main window, and flush deferred deletes before starting a new logged-on one. That way the exit saving and teardown really run.

The column unit test changes with this. "4:1: 75:2#" now marks column 4 as fixed, so it becomes "4:0: 75:2#" and the expected descriptor text follows. A new case needs to pin down four things: every initial column is shown; the priority column starts at 40; Name and the key column are fixed and column 1 is not; and "01:0:0:0#02:1:0:0#" hides 1 but keeps 2 shown at 110. Spoilt texts must still change nothing.

The window test no longer un-hides column 7, since it is shown from the start. After switching to the view of button 13, the user widens it to 77, drags it to the front and moves the window. After the restart the store must hold View 3 and Width 500, and the reopened window must have the list view and the same geometry. Among buttons 11 to 14, only 13 may be checked. Column 7 must be at visual position 0, 77 wide and not hidden, and `ColumnOrder` must equal the captured order. I drop the check on "07:1:77:0#", since that field now means fixed, and the check on the caption-keyed ColumnOrder entry. The header itself is the honest witness. At the end the test resets the view to report.